When the network link drops during a game, the game just ends with no winner, even when the peer is another copy of this program that could carry on. Both players lose a game that may have gone on for a long time. We want such a game kept for a while after the link goes down. When the two copies reconnect, they should agree to carry on from the same position if they can. Separately, nothing today notices when the two copies' boards have drifted apart. That should be detected and reported, and play should stop until a new game or a surrender.

Right now the match header has a bare SessionEnded() that ends the game with no result. A session knows only whether this side took the call and whether the peer is plain or ours. Nothing identifies a game across sessions. Nothing lets the peer report which optional features it understands. Nothing compares the positions on the two copies. So every lost link throws the game away, and a silent desync can run on until someone notices the pieces don't match.

I want two separate capabilities, each announced by the peer, and I'll keep them in a small PeerExtensions struct with a resume flag and a digest flag. PeerKind already exists, but it only says "plain or ours". Stretching it to mean "ours and supports resume" would tie the new features to the copy type. A plain peer, or an older copy of ours, may support neither. The flags should reach Match after SessionStarted, through a new PeerExtensionsKnown, and SessionStarted clears them along with the per-session offer state.

For resuming, every game needs an id. Whoever starts its own game makes one and sends it if the peer supports resume. The receiver accepts the id only for the peer's game, only just begun, with no moves yet and no id already set. SessionEnded now takes nowMs. If the game is running, the boards haven't diverged, the peer supports resume and there is an id, the game is put into a HeldGame with an expiry time instead of being ended. On reconnect, each side sends an offer of what it holds: id, move count and a position digest. Each side then decides from its own offer plus the one it receives, so both sides always reach the same decision without a further round trip. A held game is resumed only if nothing is running and the held game still matches what we offered. Both offers carry the same fields, so swapping them can't create a conflict. Until the peer's offer arrives, the game-over view stays closed, so nobody can start a new game on top of the held one. ExpireHeldGame must not drop the held game while the peer is still deciding on our offer, even if its time has run out. Any newly begun game discards the held one.

For desync detection, after each local move the mover sends a digest of the resulting position, along with the move count. The digest comes from a new PositionDigest and covers the board plus whose turn it is. The receiver may already have played further by the time it arrives, so I need start_ and firstToMove_ to replay the position up to that count from the beginning of the game. A count larger than our own history counts as a mismatch. On a mismatch we report the board difference and tell the peer. If a game is running we also set boardsDiffer_, take away the turn, stop the clock, and show the game as paused. While paused we ignore incoming moves, wins and draw offers, and we don't offer draws. An incoming "new" is still accepted even if our own game is running, since a paused game is not worth defending. Paused() exposes this to the UI.

All of this makes the header bigger. It needs optional, GameId, HeldGame, PlayedMove and the net message header for ResumeOffer. It gains the new receive methods, accessors for the current id and the held game, and private helpers. I'll put the resume logic and the digest logic in their own source files so Match.cpp stays readable. Every caller of SessionEnded has to pass the time now. The session layer will probably need to parse the new messages and call PeerExtensionsKnown; that still needs checking.

Tests should cover the following. A session lost with a resume-capable peer results in a held game, and with a plain peer the game simply ends. Two matching offers resume the game on both sides, and mismatched or missing offers resume on neither. A held game is not dropped while our offer is awaiting an answer. A digest that arrives after a later local move still compares correctly. A mismatch pauses the game, and a new game clears the pause.